The remote port probe reports a busy RFC 2217 ser2net port as free. When another client already holds the port, ser2net still sends its negotiation greeting, then writes "Port already in use" and closes the connection. The probe takes that greeting as proof the port is available. It should report such a port as busy (PortBusy), the same error an open would give. A genuinely free server that greets and stays connected should still count as answered.

Right now the readyRead handler calls Finish(0) as soon as any data arrives while m_bound is active. For an RFC 2217 target, ser2net's greeting alone therefore marks the attempt answered. A busy ser2net sends that same greeting before it refuses and closes, so the probe never sees the refusal. The errorOccurred handler was supposed to map RemoteHostClosedError to PortBusy, but it returns early whenever the socket is still in ConnectedState. The close error is probably raised in that state, so that branch does not help here.

I won't accept the greeting at once. On the first readyRead I set a m_greeted flag and restart m_bound with a short kBusyCheckMs window. If the connection lasts that long, the timeout handler finishes with 0 when m_greeted is set and with RemoteTimedOut otherwise. A new disconnected handler finishes with PortBusy whenever m_bound is still active. That catches the server's close directly instead of relying on the error state. Parsing the "Port already in use" text would also work, but it depends on message wording and chunking. Timing the close does not. Start must reset m_greeted so a previous attempt does not leak into the next one.

There are edge cases. A close before any greeting now also gives PortBusy through disconnected. A server that waits longer than kBusyCheckMs to close would still read as free. The header documentation for Answered should describe the new rule. The test needs an RFC 2217 server that writes the greeting plus the busy text, then disconnects. It should expect PortBusy for that port while the other mappings stay unchanged.